When the game gets SIGTERM, SIGINT or SIGHUP, for example from a desktop logout or `kill`, it should end on every screen the way a quit request does while roaming. Waiting screens such as the title, shop, character menu and magic menu should leave at once. The main loop should finish its pass and write its report. Separately, a failed screenshot save should be reported on standard error and should not leave a damaged file behind.

Today `waitForEvent` blocks until SDL's queue holds an event and returns nothing. Each modal screen loops on it: the title screen, `shopKeeping`, `characterMenu` and `Fight_magicMenu`. That means a termination signal depends on SDL handling it, and the test harness comment says SDL turns SIGTERM into a quit event. Not every screen treats such an event as a reason to leave. `waitForKey` also drops everything except keys. I want the game to install its own handlers for SIGTERM, SIGINT and SIGHUP in `catchTerminationSignals`, before `SDL_Init`, so SDL keeps its handlers out of the way. `takeTerminationRequest` sets `quit` and reports whether a signal came, so the main loop ends after its pass just as it does after a quit request. `waitForEvent` then returns a bool, and each caller returns when it gets false, except the title screen, which breaks out of its loop. `theRapture`'s three-second delay and fade also check the request, so the show is cut short while the floor still dies.

`saveScreenshot` currently skips a file it cannot write, without a word. It should keep the previous screenshot, print "Could not write screenshot.bmp: File too large" or whatever the error is, and replace a symlink with a regular file. Tests should raise each signal on every screen, check that performance.txt still gets written, and run the save under a tiny RLIMIT_FSIZE.